The on-board controller keeps its own copy of the device's work mode (APP or on-board). It also reaches back through the device page for the XML store, the HID info, the link and the HID worker. That duplicates state the per-device model now owns, so the two can drift apart. The controller should read and write the shown device's state directly, so every part of the page agrees on one device's mode and files.

Today onboardController holds m_deviceWorkMode and exposes getter and setter methods for it. Callers on the page probably set it when the device changes. It gets everything else through DDevicePage: xml() calls m_page->xmlStore(), currentModelName() uses currentHidStructInfo(), the mode switch uses currentKeyboardLink() and currentHidInterFace(). Now that DDevicePage creates deviceModels and keeps a shown model, that model carries the work mode, store, link and HID worker. Keeping a second copy of the mode in the controller is a source of mismatch, for example after the shown device changes. So I drop the mode field and its accessors. I also drop the unused logLine helper. I give the controller a deviceModel pointer, initialized from page->shownModel() in the constructor, and reroute the reads and writes through it.

The page replaces its shown model when devices come and go, so I add setModel() for the page to call. Otherwise the controller keeps a pointer to a model that is gone. I still need to check that DDevicePage calls setModel on every switch and on sigModelGone. I also need to find and update every former caller of deviceWorkMode/setDeviceWorkMode. The "no device" model has a null link and HID interface, so the existing null checks must stay. A test should switch the shown device and check that the on-board/APP buttons reflect the new model's mode. It should also check that choosing a mode updates that model, not the previous one.